Three rendering benchmarks (water, terrain, convoy) each repeat the same viewport, 70-degree projection and north-facing camera setup, and differ only in the downward tilt. Camera setup should live in one place so that changing resolution, field of view or far plane cannot leave the benchmarks out of step.

Today BM_water_frame sets the view itself. It calls glViewport for 1024×768, then gl_perspective_fovx with 70 degrees, aspect 1024/768, near 1 and far 30500. It then resets the model-view and applies glRotatef(-80, 1, 0, 0) to look north 10 degrees down. terrain_frame does the same with -88 (2 degrees down), and BM_convoy_frame with -90 (level). The only real parameter is the tilt, so I will add one inline helper next to window() in the bench window header. It takes degrees below the horizon and rotates by down_deg - 90, which maps 10, 2 and 0 back to -80, -88 and -90.

I prefer a single tilt argument to passing a raw rotation angle, because "degrees down" is what the old comments described. The convoy benchmark's glTranslatef must stay after the call, since it relies on the model-view the helper leaves current. A test should confirm that each benchmark's rendered frame or matrices are unchanged.